Decoding a long run of sibling elements with the pull-parser interface makes a heap call for every element, just to record its name on the context's element path. That path exists only so that errors can report where they occurred. Stepping through siblings should cost no heap call per element. Error messages must still show the correct element path, including for elements matched by any-name lookups.

The pull-parser keeps the name of each open element on `pctxt->elemNameStack`. Each node for that list probably comes from `rtxMemHeapAlloc`, so every start tag costs an allocation and every end tag a free. I will route the pushing and popping through two helpers. The pop helper keeps the node on a spare list in the reader, a new `mpSpareNameNodes` field in `RtXmlReader`, and the push helper takes from that list first. One sibling's node then serves the next sibling. I store the name without copying it. If no node can be had, the name is left off rather than failing the decode. Popping an empty stack does nothing.

Some nodes carry their own copy of the name. These come from any-name lookups, and their `data` points just past the node header at `RTX_DLIST_NODE_DATA_OFFSET`. They are a different size, so the pop helper frees them rather than keeping them. The new field has to be set to null wherever the reader is created or reset. I still need to check whether a heap reset can leave the spare list pointing at freed memory. The push and pop call sites also need a look.

Tests should check three things: the element path reported in an error stays correct through nested elements and siblings, repeated siblings add no heap allocations, and any-name nodes are freed on pop.